On a first start, with no jornada.txt yet, the main window shows an error about the missing file, then a settings warning that names the same menu in two different ways. The season box stays empty, so an empty season is saved on exit. The warning also leaves a new player without a next step. The first start should show one plain message: which settings to fill in, to press Guardar, and how to begin. The current season should be shown. Save dialogs must never start inside the shipped examples, which are read-only once installed. Money-setting errors should say where to fix the value.

At present FormCreate reads jornada.txt without first checking whether it exists. When the file is missing, readJornada throws a FileError, and its text goes into m_startupMessages. The settings warning then follows, with its second line ending "menú Configurar > Programa de esta ventana" just after the first line says "Menú Configurar\Programa". A player on a first start therefore sees two messages, and one of them calls a normal situation an error. Because of that early return, cbAno is never set and stays empty, so closing the window writes "01" and an empty line to jornada.txt. I want a missing file handled as a first start instead. It is not an error: the season is the current one, from seasonOf(today()), and closing writes the file as usual.

To tell "missing" apart from "present but unreadable", I check symlink_status for not_found. I do not catch the exception and look at it afterwards. That way a jornada.txt that is really a directory still reaches readJornada and is reported. I set a first-start flag so FormShow can add the next-step hint. That hint names the menus with backslashes, Combinación\Abrir and Calcular\Desarrollar a simples, the same style the warning already uses. I rewrite kSettingsWindowHint to say what to enter and to press Guardar, and I drop the " > " wording from it. A second case belongs with this one: a file that has a matchday but no season, or a season no longer in the list, leaves cbAno at index -1. That case should also fall back to the current season.

The save dialogs are the other half. An example opened from the examples folder is offered for saving where it came from, and once installed that folder is read-only. I plan a start-folder rule inside Dialogs. A folder inside the examples is replaced by where files with that suffix were last saved, or by the working folder if there is none. A file inside the examples keeps its name but moves to that same place. An empty folder uses the same fallback. Anything the player owns is left alone. I track the last folders per suffix, so saving a .txt does not move where a .trv starts. I check "inside" with weakly_canonical and lexically_relative, so that relative paths and ".." pieces cannot hide the examples folder.

Along the way, the tbReductorMantDist button gets visible text, "Reductor Mant. Distancias". The config.txt range error gains "Corríjalo en Configurar > Programa.", and its existing test has to change to match.

The first-start test should expect exactly one message, with its full text, and assert that it contains no " > ". It should check that cbAno shows the current season and that jornada.txt holds "01" and the season after closing. A second test turns jornada.txt into a directory and expects one message naming the file. It then writes a file containing only "07" and expects matchday 07 with the current season.

For saving, one test opens ejemplo.trv through BoletoBase1 and saves it through BoletoBase2. The dialog should start at the working folder joined with ejemplo.trv. A data-driven test then pins the rule row by row. An empty offer goes to the working folder, or to the last .txt folder, but only for txt. Examples as a folder go to the working folder. An example file keeps its name and moves into the working folder or the last .txt folder. The player's own folder or file stays put even when a .txt was saved elsewhere. Since the temporary folders exist only after init(), the rows use "@w" and "@e" placeholders, which the test replaces with the real paths.